When the app loses focus while a movie is playing and then regains it, the movie jumps straight to its end. The end message fires and the rest of the movie is lost. After focus returns, a movie that was running should carry on from the frame it was showing. It should not skip ahead or report an end.

Right now Resume only sets resumePending. The next FCMovie::Update sees the flag and clears it. It unpauses the movie, then calls SkipToEnd and returns early. That is why the player receives "GotoEnd" and the listener gets kEndMessage straight after a focus change. Skipping the movie was the intended design, and the header comment on Resume says so, but it is the wrong behaviour for the user. The fix is in Update: keep clearing the flag and calling SetPaused(false), drop the skip and the early return, and let the frame handling that follows run in the same Update. A running movie then advances one frame from where it stopped. A movie that was already paused before Suspend should still stay paused, and the existing test for that should keep passing.

The Resume comment in the header needs rewording to match the new behaviour. I'll rename the test and rework it. Right after Resume, before Update, the movie should still be paused. After one Update, the test should check that "Pause 0" was sent once and the movie is unpaused. It should also check that "GotoEnd" was never sent and the listener got nothing. Finally, exactly one "NextFrame" should have been sent, which is the frame after the one shown before the pause.